The test sources, and some neighbouring code, do not match the project's automatic formatting style. Anyone who runs the formatter gets a pile of unrelated whitespace and line-break edits mixed into their own work, and an automated format check cannot be turned on or kept clean. The code should be laid out exactly as the formatter wants, so that running it over the tree changes nothing. No test or program behaviour may change: every case table, expected value and byte string must mean exactly what it means now.

Today the text tests are laid out by hand. The case tables in FormatNumber and TruncToInt pack several initialisers onto each line in a loose grid. The Mid table wraps at an arbitrary point. Several Shift-JIS and UTF-8 byte strings are written as two adjacent literals on one line, for example the "\x82\xA0" "a\nb" argument to CountChars and the round-trip strings in the CodePage test. None of this is what the formatter produces. It is harmless, but it means any formatter run rewrites these lines, and that noise ends up in unrelated work.

The adjacent-literal splits are the part I have to treat most carefully. They are not decoration. A hex escape in C++ is greedy, so "\x82\xA0a" would read \xA0a as one escape and silently change the bytes. The split before "a", "abc\\", "b" and similar keeps each escape sequence terminated. The formatter keeps the literals separate and moves the second one onto its own line. Adjacent literals are still concatenated at compile time, so the bytes stay the same. I must not merge any of these pairs while touching the lines. The trailing comments that name the characters stay attached to the statement they describe.

For the case tables, one choice would be to fence the compact grids with formatter-off markers and keep their current shape. I prefer to accept the formatter's output instead. The formatter puts one initialiser per line in FormatNumber and TruncToInt, and aligns the Mid table into columns. That avoids exceptions that people have to remember, and it keeps a future format check simple. The tables get longer, but each case becomes easier to read and easier to diff when a case is added. Applying the tool's output exactly is also safer than reformatting by hand, where I might drop or reorder a case.

The same treatment belongs across the rest of the tree. The full-width preload table elsewhere has lines that run past the limit, so those literals get split mid-row while their comments stay on the closing piece. The font lookup tests have the same adjacent-literal pattern in "HGP...", "E". The texture code has long log messages built from several literals, and a CreateOffscreenPlainSurface call that is wrapped differently. In each place the concatenated strings and the argument lists must stay exactly as they are. Any other files the formatter would touch probably need the same pass, so the check comes out clean everywhere rather than only in this file.

Edge cases here are about meaning, not layout. A split must never land inside an escape sequence. A comment must not migrate to a different case entry. Values such as INT_MIN, INT32_MIN and the 1.0 / 0.0 infinities have to keep their positions in their structs. I will read the result with that in mind and not assume whitespace-only means meaning-preserving, because of the hex-escape trap.

For verification, no new test is needed, since behaviour is meant to stay fixed. The existing tests, unchanged in content, should still pass. That confirms the byte strings, such as the Cp932ToUtf8 and Utf8ToCp932 round trip and the replacement-character case, were not altered. Running the formatter again afterwards should produce no edits, and that is the property a format check would guard.